When a large batch of rows is appended to a table, the tool prints nothing until it finishes. Long appends look hung. Users want progress for the append step written to the error stream, so that a slow append can be told apart from a stuck one.

Right now AppendRows parses all input rows first. It then takes the append lock through ALock and throws LockRefused if another program holds it. After that it loops over rows, and for each row it calls ClearRecord, PutValue for every field with MemoWrite::kStore, and Append. Nothing is reported during that loop. The row count is known before the loop starts, so a counted progress indicator fits well. I'll build a Progress on io.err labelled "append" with the total from rows.size(). I'll step it with the one-based index before each row's work, taken from the row's position in the vector, so I don't need a separate counter. The Progress type probably comes from file_replacement.h, where other bulk operations already report progress. Reusing it keeps the output consistent and avoids a second reporting mechanism.

Progress goes to io.err, not to the normal output stream, so scripted output stays clean. It is only created after the lock succeeds, so a refused lock prints no progress. An empty input creates no Progress at all. A test should feed several rows and check that stderr mentions the append progress. It should also check that stdout is unchanged and that empty input writes nothing to stderr.